The scroll-bar mapping code has no way to ask two basic questions a controller needs when it decides whether to scroll. The first is whether a given view is laid out and sits entirely inside the client area. The second is whether a given article index lies within the range of articles currently on screen. Callers today have to work these out by hand. Both answers should be available from the scroll-position helpers, with tests that fix their exact bounds.

The mapping module already has helpers such as `clientRect`, `lineHeight` and `visibleLines`, and `ArticleListScrollPosition` has `isValid` and `isScrollable`. Nothing answers "is this view fully visible" or "is article N on screen". For the view check, I only want to report visible when the view and its ancestors have been laid out, because a dirty rectangle is meaningless. So I'll rely on `isLaidOut` from view_lookup, which walks up the parents looking for a `Dirty` layout state, and then require `clientRect.contains(view.absoluteRect())`. The header only needs a forward declaration of `View`. The on-screen check is simply `topArticle <= index && index <= bottomArticle`, inclusive at both ends, kept inline next to `isScrollable`.

The test should build a two-paragraph article. It first checks that the first paragraph of an article that has not been laid out reports not visible. It then runs `ArticleLayoutLoader` and checks that a client rect whose height is one more than the second paragraph's bottom contains it, while a rect with height equal to that bottom does not. That pins QRect's inclusive-bottom arithmetic. For articles, with top 3 and bottom 5, indices 2 and 6 are off screen and 3 and 5 are on, which covers both ends. I'll also confirm that this position is valid and that one with bottom below top is not, so the inclusive range is only trusted for sane positions.